The test relay that sits between the application and the PostgreSQL server forwards every byte the moment it arrives. Through it, a connection behaves like one on the same machine, so it cannot show how the program performs for an office across town, where each round trip to the server costs real time. I want the relay to hold each direction for a configurable number of milliseconds, set when it is built. I also want it to count how many round trips a connection makes, so that work to batch statements can be measured. The existing fault injection that cuts a connection must keep working.

Today `Bucle` polls the listening socket and both ends of every pair with a fixed 20 ms timeout. When the client end is readable, it `recv`s and calls `EscribirTodo` straight into the server socket. When the server end is readable, it does the same in the other direction. The fault injection counts client messages down with `faltan_`, marks the pair `cortando`, and closes it when the server answers or when `AhoraMs()` shows more than 2000 ms have passed. Nothing here adds latency, and nothing counts round trips.

The relay is the right place to put the distance, because every statement of a session already passes through it. The cost I want to expose is round trips. That means one-way delays on each side, not bandwidth, and the delay must apply separately to each direction.

The obvious shortcut is to sleep before writing. But the relay is one thread serving every pair. A sleep would stall the other direction and every other office, and delays would add up instead of overlapping. Instead, each `Par` gets two FIFO queues of chunks. Each chunk holds its data and a due time equal to arrival plus `retardo_`. A `Despachar` step writes every chunk whose time has come. Because due times are pushed in arrival order with a fixed offset, order within each direction is kept. The poll timeout can no longer be a flat 20 ms. `Espera` takes the earliest due time across all queues, capped at the old 20 ms, and rounds up to whole milliseconds, since waking early would only spin. To keep that rounding from adding error on every hop, I move the clock to microseconds (`AhoraUs`). I also read it once per pass, so queueing, dispatch and the cut timer all agree.

For round trips, a pair remembers whether the server has spoken since the client last did. A client message after a server reply counts as one trip. This assumes the new flag starts false, so the first message of a connection is not counted, and I need to make sure of that in the header. `Par` grows the two queues and the flag, so the brace initialisation `{c, s}` in `Aceptar` turns into explicit field assignment. The header also needs the chunk type, the queues, the flag, the counter, the new constructor argument, and declarations for `Despachar` and `Espera`. The caller that builds the relay passes the delay; the harness's distance run will use it.

There are edge cases in the cut. `cortando` is still set when the triggering client message is queued, so the server's reply to it is what gets refused. Bytes already queued toward the client before that are still delivered. The server now receives that message `retardo_` later, so the 2000 ms grace for an unanswered message must grow by `retardo_`, or a slow-link run would cut too early. A failed write during dispatch closes the pair, as a failed forward did before. I should check that `Cerrar` leaves nothing stale in the queues.

A test should pin down four things. First, with a delay of zero the relay behaves as before: chunks are due at once and go out in the same pass. Second, a single query through the relay takes at least twice the configured delay. Third, a known sequence of statements produces the expected number of round trips. Fourth, `faltan_` still cuts on the server's first answer after the countdown, and a message the server never answers is still cut.